The hourglass check sits in its own test on a fresh host with no screen open, and it reads the front end's notifications from a separate raw event list. The busy and not-busy signals should be checked while a real screen is current, and they should appear in the same one-line world snapshot as the screen, form key and buttons. That way one expected string shows whether they come out once each, in order, next to that context.

Today TheHourglassIsBusy builds a new HostWorld, sets the pointer to kPointerHourglass twice and then to kPointerDefault, and compares w.events.lines with exactly "busy" then "not busy". Nothing is on screen, so the test never shows what the user sees while the hourglass runs. The navigation test already describes the screen state through w.Look(): the current screen, its form key, the bar buttons, and after a bar what happened, as in "| home leaves". I want the hourglass steps at the end of that test, after Pingwork has been clicked, and the expectation written as one Look() string: "work KW_UI01____FRM_H_Work [Pingwork] > busy > not busy". I fold its comment into the comment above that test.

For that to hold, Look() has to render busy-state notifications after the screen summary, each after " > ". It also probably has to show only what happened since the last look, because "home leaves" must not carry over. I still need to check how Look() builds its string now and whether other tests depend on that format. The key edge case is the repeated hourglass request. The expected string has one "busy", so the second request must not notify again, and the return to the default pointer must give exactly one "not busy".